The agenda and CRM tests carry a lot of repetitive setup. Each test builds model::Contact field by field, several files keep their own local contact helpers, and there are near-duplicate test slots that only differ by one condition. This makes the suites long and slow to read, and it makes shared fixtures drift apart. I want the tests condensed so fixtures come from one common place and related checks sit together, with no loss of coverage.

In the pre-meeting test file, the fixture's lireContacts lambda declares a model::Contact, assigns its id and email one at a time, and then wraps it in a list. Sibling test files do the same thing through their own local contact() helpers. Because a shared CRM test header is being included across these files, I can include it here too and write the contact inline with designated initialisers (.id, .email). That only works if model::Contact stays an aggregate whose fields keep their declaration order. I still need to check the order of id and email in the struct, because designated initialisers must follow it. I am not taking the other route of adding yet another helper, since the point is to get rid of the per-file helpers.

The two slots lienVisioNonWebPasOuvert and appelRefuse share the same setup: a ready brief, advancing the clock by 60, and running the card. I can merge them into a single slot. It uses a file:// visio link and sets refus_ before calling a(60), then executes the card. It checks that ouverts_ stays empty, that exactly one call attempt is recorded in appels_, and that the card survives with infos "suivi" equal to AvantRendezVous::echecDemarrage. Setting refus_ first matters, because the refusal has to be in place before the clock triggers the preparation. The merged test still pins both behaviours: a non-web link is never opened, and a refused call leaves the card showing the failure.